When the Brindlewox service is stopped while a backup or restore is still running, the run's log entry just breaks off. Nothing says the run was cut short, and the counts up to that point are never written. The log should close such a run with its counts so far: files handled and errors for a backup, failed entries for a restore. It should give the elapsed time and end time, and say plainly that the service's stop ended the run unfinished. Then anyone reading the log can tell a partial run from a finished one.

Today the program texts can compose a finished backup's summary with BuildRunSummary. That summary is a rule, then "Files backuped:", "Errors found:", "Elapsed time:", "Backup finished at:" with the time formatted "%d/%02d/%02d  %02d:%02d:%02d", then the rule again. There is nothing for a run that the service's stop interrupts. I want one builder that takes the run kind and the RunDisplay counters and returns the whole entry. For a backup I reuse BuildRunSummary unchanged and add a closing line saying the service stopped and the run ended there, unfinished. Restores write no summary of their own, and labelling one "Backup finished at:" would be wrong. So a restore gets the rule, "Errors found:" from restoreFailed, the elapsed time, a "Restore ended at:" label with the end time, the rule, and the same closing line. I'll pull the end-time formatting out of BuildRunSummary into a shared helper so both paths format the time identically.

Elapsed time needs a start time, so the run context should record when StartBackup and StartRestore began, probably as a time() value in an atomic. The caller that writes this entry on service stop still needs a look. It has to read the counters under the display lock and pick the right run kind. The test should pin the exact text. The backup entry must equal BuildRunSummary's output plus the stopped line. The restore entry must come out byte for byte with the rule, the labels, "\r\n" endings and the formatted date.